Today the window makes every seal at one fixed size and in one look. Save, copy and the list command offer only JPG, PNG and BMP. Users who paste seals into documents need a seal of a known physical size (millimetres at a set resolution) and a choice of ink. They also want files that print cleanly: a PNG with a transparent background, SVG and PDF. They should be able to set this from the preview's context menu or from a keyboard shortcut. The choice should persist across runs, and the preview should show the seal as it will be made.

Right now CreateSign asks m_renderer for a picture from just the name and the date flag. It sets that picture on IM2 and records m_previewName. Save and copy take IM2's image as it stands. SaveSignImage hands it to output::saveSignImage with cmbExt's text, and the combo lists only JPG, PNG and BMP. There is no way to tell the renderer a size or an ink, and nothing about the seal's look is kept in UserSettings. Adding a settings dialog is the easy part. The form has to hold the chosen settings, pass them to every place a seal is made, and redraw the preview when they change.

The form gets an m_sealSettings member, initialised from m_settings.sealSettings(), so the choice survives a restart. SealSettingsClick opens the dialog. On OK it stores the result both in the member and in UserSettings. On Cancel it leaves everything as it was. The preview is what save and copy take, so it has to be redrawn in the new style. That needs the date flag as well as the name, so I keep an m_previewDate next to m_previewName. clearPreview resets both, and the redraw runs only when IM2 holds an image. CreateSign passes the settings' picture style to the renderer.

The new formats cannot come from the on-screen raster. A transparent PNG needs no background, and SVG and PDF are vector output. So I add previewFile(format): for JPG, PNG and BMP it returns the bytes of the preview's own picture, and for the others it draws the seal anew from the stored name. That is why it takes an output::ListFormat, and the header now pulls in SignImageWriter.h. The combo's items should come from output::listFormatTexts(), so the UI and the writer agree. SaveSignImage's doc comment still mentions three formats and needs a look.

The menu gains a separator and a 印影の設定... item bound to Ctrl+,. That item is added to the window so the key works from anywhere, and it is wired through runCommandKeepingFocus like the others. Tests should pin down several things:
- the combo's six items, in order, with JPG first
- the menu's three entries and the Ctrl+, shortcut
- OK applying the settings to save and copy while Cancel changes nothing
- the settings persisting across a restart of the window
- the preview being redrawn after a change